Loading serialized collections from hostile or odd input misbehaves. An unsized file (a pipe) is trusted as holding a huge amount. Nested collections each check their item count against the same remaining bytes, so deep nesting allocates far more than the input justifies. Items that store nothing make records that cannot be read back. Loading should stay proportionate to the input, and saved records should round-trip.

Today RemainingBytes returns INT32_MAX for a file-read stream whose FileSize is negative, which means an unknown size counts as plenty. StreamCanHold compares that figure with the requested bytes, with nothing else taken into account. So a collection nested inside another checks its count against bytes the parent still needs for its own items. Forty levels each claiming 1000 items over roughly 1000 ids all pass, and every level allocates its slot array. I will return 0 for an unsized file, so such files are refused instead of trusted. StreamCanHold will subtract the stream's new Committed figure, which C_Collection::Load sets to two bytes per unread item of its own, before comparing. Because that difference can go negative, it has to be checked before the cast to unsigned.

SaveHeldObject currently lets the item's Save write whatever it writes. A plain C_Object writes nothing, so the reader sees the next item's id instead. I will note the offset before the save, and if it has not moved I will write the None id. That way the item reads back as null. Tests should pin down the saved bytes for a plain object next to a string, the refusal of nested claims with a bounded MemoryPeak, and the rejection of a collection whose repeated items consume nothing.